Widening four floats to four doubles in the window-sine path currently goes through the generic convert, not a dedicated conversion. On the wide (AVX) build it should compile to a single native float-to-double widening. The narrower build should keep behaving as now, and call sites should read the same on both.

There is already a toDoubles overload for Ints<4>. On the wide build it uses _mm256_cvtepi32_pd, and otherwise it falls back to convert<Doubles<4>>. The window-sine code handles the D == 4 case, where it widens a Four before the polynomial, and it calls convert<Doubles<4>>(x) directly. That leaves the float case with no native path on AVX, and how the generic convert lowers is a matter for the compiler. So I'm adding a Four overload next to the Ints<4> one. Under OQ_WIDE it wraps _mm256_cvtps_pd on the value's __m128 bits. Under the OQ_LANES fallback it keeps convert<Doubles<4>>, so results there don't change. Then windowSine calls toDoubles(x).

Float-to-double widening is exact, so the two branches must give bit-identical doubles, NaN and infinity included. A test should compare toDoubles(Four) with convert<Doubles<4>> lane by lane, including denormals and signed zero.